When two saves of the same file run at once, one save can remove the other's freshly created temporary file. It does this because it takes that file for one left behind by a killed save. The first save then writes into a file that no longer has a name, and its data is lost. Each save should end up writing to a temporary file that stays in place and belongs to it alone.

Right now createExclusive opens a new temporary name with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, but it ignores what flock returns. There is a window between the open and the lock. In that window, another save's removeStaleTemporaries can see an unlocked temporary, treat it as stale and unlink it. The first save then keeps writing to an unlinked inode. Or the other save may already hold a lock on it, and the first save still goes ahead. Removing files from the cleanup side is not a fix, because the cleanup has no other way to tell a dead save's file from a new one.

So the creating side has to check. It accepts the fd only if flock succeeds and the name still leads to the same inode, comparing st_dev and st_ino from fstat and stat. Otherwise it closes the fd and tries a new random name. The structure of the loop changes a little: EEXIST still means retry with a new name, and any other open error still returns at once. When all 16 attempts fail, errno would now be left over from close or the check, so I set errno to EEXIST so the caller sees a meaningful error. A test should run a cleanup between the create and the lock and check that the save still ends up with a named, locked file.